Reading the text under a rubber band, for example to copy it, currently blocks the GUI thread while the page extracts its text. On large or slow pages the viewer freezes. The text should be read on the worker pool instead, so the interface stays responsive. Closing or deleting the page item while that read is under way must still be clean, with no access to a dead item or page.

Right now the rubber band's text is fetched by calling the model page's text(rect) straight from the GUI thread, so a slow extraction stalls everything. I'll move the read onto the pool through a QFutureWatcher<QString> and spin a local event loop until it finishes. While that loop runs, the item can be deleted, so the caller has to check for that before touching members again, probably with a QPointer. I'll keep the watcher as a member, m_textReader, null except during a read. That lets a second read that starts from inside the nested loop just return an empty string instead of piling up. It also lets the destructor cancel the read if it is still queued and otherwise wait for it. This matches how the text job is already handled, and the class comment about what reaches the page from worker threads needs to say so too.

For tests, the fake page's hold now has to block text(rect) as well as characters(), so I'm renaming hold/releaseCharacters to hold/releaseText. A test should hold the text and check that the GUI stays live during the read. Through a popup answerer, it should also check that the clipboard gets the text, and that deleting the item mid-read works cleanly.